Video posters and facts are read through FFmpeg's libraries directly, so any program run that handles videos pulls in FFmpeg even when nothing else needs media. Reading and poster-making for videos should go through the separately loaded media module, as picture thumbnails already do. When that module cannot be loaded, a video should have no facts and no poster, and the reason should be reported.

Today the header for video posters says FFmpeg's libraries read the container and decode one frame. The media module's table covers only thumbnails and EXIF. I want ReadVideoFacts and the poster writer to load the module on first use and call into it, so the table gains two entries and kMediaInterface goes from 1 to 2. That way a module from another build is refused. When the module is missing, ReadVideoFacts returns an empty probe carrying the load failure, and the poster writer returns an outcome with that reason. DurationText probably stays in the main program, since it needs no library.

This header also points at kMaxPictureSide. Because the poster code will now include ThumbnailFile.h instead of the picture-size header, the constant moves into ThumbnailFile.h and the reference here changes to match. I'll also update the file comment. The CLI test should add a video, export with the module path pointing at a missing file, and check that the "check" output says "no poster: the picture module …" while the export still finishes.